The disc-head mirror that is used when appending a session is currently stored in the shared image document, with `discHeadBuffer` and `discHeadCount` on `ImageContext`. Because of that, a save and a burn both work on the same document state. The mirror should belong to the operation that uses it, either the save or the burn. The document should keep only where the head comes from. This keeps loading, capturing and writing back the head from depending on, or changing, the document.

The head functions declared alongside `HeadTarget` currently take a mutable `ImageContext`. `LoadDiscHeadMirror` clears and refills `ctx.discHeadBuffer` and `discHeadCount`. `CaptureSessionHead` copies into that buffer, and `WriteDiscHeadMirror` reads from it. `MirrorLoaded` also checks `discHeadSourcePath`. The plan is to pass a separate mirror object, with a `buffer` and a `count`, to all three functions. The context becomes `const` for load and write, because they still need `discHeadSourcePath`, `preloadedHead` and `preloadedHeadSectors`. Capture needs only the mirror. `MirrorLoaded` then depends on the mirror alone: a non-zero count and the full buffer size.

In this burn file, the checks and calls follow that signature. `WriteDvdData` gates head capture on `ctx->discHead.count > 0`. `HeadCapture::Add` passes `ctx_.discHead` to `CaptureSessionHead`. The write-back passes `*ctx` together with `ctx->discHead`. For the burn I keep the mirror on the context as a `discHead` field for now, because `HeadCapture` already holds the context. The save side probably gets its own mirror on the save request, and build layout probably learns through its own flag whether a head is mirrored, instead of reading the document. That still needs a check. Tests should pin down three things. An unchanged drive head writes nothing. A captured sector ends up in the written head. With an old file inside the rewritten head, layout still stops once the build is marked as mirrored.